The existing command-line tests only cover small clients, so nothing shows that `qreport run` writes the complete worksheet for a client with many employees. A 100-employee client should produce a report with every employee line, page headings where the page length runs out, the totals line and the FICA wages summary, exactly as a user would see it.

The other Cli tests run the command against small client folders and mostly check that `report.txt` exists and whether it is empty. They never reach the paging logic or a long totals count. Reports with more than one page are where truncation, missing headings or a wrong employee count in the totals would probably show up. I want a test that drives the real command end to end with 100 employees, so the worksheet has to span several pages. Checking the paging code directly would miss how the command builds its path and writes the file. Where the command itself falls short, the fix probably belongs in the code that writes the worksheet, which still needs a look.

The test builds a client "033104" with employees K1 through K100, each using `PlainEmployee` with 50000 and 50000. It writes a rates file of 6.2, 6.2, 87900, 1.45, 1.45 and 0, runs "run client", and requires status 0. The report should contain exactly two form feeds, with headings after lines 45 and 90. It should include K100's line showing 500.00, the totals line for 100 employees at 50,000.00 in both columns, and a FICA wages line of 50,000.00 at 12.40 giving 6,200.00 that ends in a CRLF. Counting form feeds needs `<algorithm>` for `std::count`.